A container without patch memory of its own is served by the memory of an enclosing container (or of the root, where one is made on demand). Its programs do not follow that memory. CurrentProgram reports 0, ProgramName is empty, and SelectProgram or SetProgramName create a separate, empty memory on the container. In the VST plug-in, a patch container whose values live in the root's memory therefore shows the host the wrong programs, and its chunks and parameter list miss those values. Such a container should share the programs of the memory that keeps its values, everywhere and consistently.

Today CurrentProgram and ProgramName look only at patch_manager_, the container's own memory. SelectProgram and SetProgramName call EnsurePatchManager, which gives the container a fresh memory if it lacks one. PatchMemory, by contrast, already resolves to the nearest enclosing container with memory, or to the outermost one. That is where the modules' per-patch values actually live. So a child container either reports nothing or splits off an empty memory that no module uses.

I want a read-only lookup next to PatchMemory that walks up through parent() and returns the first patch_manager_ it finds, or null, without creating one. The getters use it so they stay const and side-effect free. Only the mutators use PatchMemory, since selecting a program has to make a memory if none exists.

Selecting through the memory from inside a child is not enough on its own. PassProgramToChildren and the notifications have to start at the memory's owner, or siblings and everything above the child never learn of the change. So when pm.container() is some other container, I forward SelectProgram or SetProgramName to it and return. I guard against a null owner, in which case the container handles the call itself. NotifyProgramParameters also has to recurse into child containers that have no memory of their own, because their "Program" and "Program Name" parameters now mirror the owner's. Children with their own memory get their notification later, through the usual pass-down path.

Other places that read patch_manager() directly need the same treatment. The VST chunk parsing and writing, and BuildParameterList, should switch to the lookup, so that a patch container backed by the root's memory exposes its parameters and names.

Tests should check these cases. A child without memory reports the parent's current program and names. Selecting from that child changes the owner, notifies the parameters of the memory-less descendants, and does not give the child a memory of its own. A container with no memory anywhere above it returns 0 and an empty name, and selecting then creates the memory at the outermost container.